The accent check on the project's text literals treats some SQL query strings as Spanish prose and fails on them. Queries that use ON, underscore column names such as cd_id, or alias-qualified columns such as c.id should be recognised as SQL and skipped, so that query work does not break this test.

In TestTextos::textosConSusAcentos, each double-quoted literal is first matched against the sql expression. If a whole keyword such as select, join or where appears, the literal is skipped. Otherwise its words are checked for accents. A query that narrows the disc scan, probably written as a join with ON and aliases, can slip past that list when its keywords sit in a separate literal. Fragments like "ON c.id = s.cd_id" then have their letter runs checked as if they were words. I would rather widen the detector than add an exception for one string. I'll add on to the keyword list, plus two shapes Spanish prose almost never has: a word character, an underscore and another word character, and a single letter, a dot and a letter (a table alias).

Because the expression is case-insensitive, the alias shape also matches abbreviations like "P.ej", and that skips the whole literal. That cost seems acceptable, but I need to check the existing user-facing strings for it. The test should show that such query fragments no longer fail, and that a plain Spanish sentence missing an accent is still caught.